A player window reads everything the host sends as fast as it arrives and queues it for handling. When the queue fills, because the host is flooding or simply because the window was stopped for a while and a backlog built up, the window cuts the host off. An honest host can be dropped this way. What is wanted is that a connection whose owner has no room stops reading and leaves the rest with TCP, so the sender is slowed by flow control. Once there is room again, reading picks up where it stopped, with nothing lost or reordered.

Today readAll() drains the whole socket in one go, feeds every byte to the framer, and hands each framed message to onMessage_ straight away. The owner cannot refuse. The only way it can protect its queue is to cut the peer. The socket's own read buffer is unbounded too, so holding back in the handler alone would just move the pile into Qt. I want three things. A read-ahead cap on the socket's buffer, limits::kReadAheadBytes. A gate the owner supplies, asked before each message is taken. And a resume() the owner calls when it has room, plus paused() so it can tell a backlog that is still waiting.

Taking one message at a time means the framer must not produce several at once. Otherwise a gate that says no leaves framed messages with nowhere to go. So I keep the last piece read from the socket, readPiece_ with readAt_, and feed the framer only up to and including the next wire::kEnd byte. At most one message comes out per feed, and the unread tail stays in readPiece_ for the next call. I chose this over a queue of already-framed messages because it keeps the bound in bytes and leaves ordering trivial. If the framer rejects the data, I still cut with MessageTooLong, now from inside takeMessage. The finished_ check must run before every message, because a handler may close the connection.

Tchat has to install a gate tied to receivedlist_.hasRoomFor and call resume() after each handled entry. A host that keeps the queue full past kQueueFullMs is still cut, so a real flood does not just stall. The test should send well over twice kReadAheadBytes with a small gate. It should show that the connection pauses with exactly the allowed count delivered, then, as room opens, that every message arrives whole and in order and the connection stays open.